When a suggested file name gets a number because another file in the same folder would otherwise have the same name, the explanation of where the suggestion came from says nothing about it. Users then see an unexplained number. The explanation should say why, in both Japanese and English.

The phrase table kEntries pairs each Phrase with a Japanese and an English string. SuggestionSourceText builds the source explanation from the suggestion's mark, and it already appends " / " and the alternative when one is present. A suggestion whose mark says it was numbered gets no words at all, so the explanation skips the one thing that changed the name. I want a new Phrase, kSourceNumbered, placed in the enum right after kSourceGuessLoanword. It gets a matching entry in kEntries, and SuggestionSourceText appends it when suggestion.mark.numbered is set. I am appending a phrase rather than folding the note into each guess string because numbering is separate from how the name was guessed and can go with any source.

The table order should follow the enum, so the entry sits right after the loanword guess. The entry text carries its own separator: the Japanese is a full-width parenthetical and the English starts with "; ", because the note is simply appended with nothing in between. I still need to check that the mark really has a numbered field, that whatever does the numbering sets it, and whether any check or count of phrases needs updating. A test should confirm that a numbered suggestion's text ends with the note in each language, and that an unnumbered one is unchanged.